When the substitution step isolates an unknown whose coefficient is not the simplest, the explanation only says vaguely that free unknowns are not isolated. It should name the free unknown that had the simpler coefficient and say it stays free, as in the general solution, so the student understands the choice.

Right now GiroSostituzione carries a bool LiberaEvitata. Giro sets it when the free unknown's candidate differs from the chosen one and the absolute values of their coefficients differ. Ricavo then appends a generic sentence: "le incognite che restano libere non le ricavo". A bool cannot say which unknown was passed over, so the sentence cannot name it. I'll replace the field with an int, Evitata, holding libera.Incognita, or 0 when nothing was avoided. Unknowns are numbered from 1, so 0 works as "none" without needing std::optional or a second field.

In Ricavo, when Evitata is set, the parenthesis names that unknown and says it stays free, as in Verifica's general solution. Otherwise it keeps the two existing wordings, for a coefficient of ±1 and for "il più semplice". The "porto gli altri termini a destra e divido" clause should apply whenever |a| ≠ 1, the avoided case included, and should state the divisor. Every reader of LiberaEvitata has to be updated, and the comment alignment in the struct must be kept. Tests should cover three cases: the named unknown in the avoided case; no mention of an unknown when its coefficient is only equal in absolute value; and the divisor text when |a| ≠ 1.